Today the unit list only responds to the mouse. Moving the current row with an arrow key does not select that unit the way a click does. Keyboard users need arrows to select units, keys to open and commit cell edits, and Space to tick a row's box, so that a unit can be edited and applied without a mouse.

At present, apart from its automatic selection on a tick, the session selects a unit only through a click release, via StartEdit. A release beside the row unselects. HighlightChanged drives the tree view's selection model directly and deliberately leaves the current index alone. So when a key moves the current row, nothing reaches the device. I want the list view to report that the current row moved by key, and the window to forward that row to a session entry point, SelectRow. It should behave like a click on that row: send unselect then select, open no editor, return true without sending again when the row already holds the selection, and return false and send nothing when the list is disabled.

In the session test, row 1 holds unit 2. Calling SelectRow(1) twice should send "unselect 1, select 2" only once, and SelectRow(3) should be refused. EditRow should stay 0. The release beside the row should then unselect unit 2. The disabled-list test should confirm that SelectRow sends nothing. A keyboard editor test should also pin down F2, Return and Space.